Failure tests can only refuse the file operations of a commit. They cannot make the writes, renames and creating opens of a transaction's document-number map working files fail. This means bugs in the rollback after a failed process go undetected, such as a temporary file left open and written into after its removal. A way to refuse those working-file operations is wanted. It must stay separate from the commit hook.

Today the file holds one test hook, gs_fileOpHook. itlFileOpRefused asks it and, on a non-zero answer, sets errno to EIO and returns true. The crash tests stop at every operation that hook is asked about. If I routed the maps' working-file writes through the same hook, those tests would also stop at every write of a transaction, which multiplies their runs for no gain. So I want a second, independent hook with its own setter and query. The refuse-and-set-EIO logic is identical for both, so I factor it into a small helper, refusedBy, that takes the hook. This keeps the two paths from drifting apart.

Elsewhere, the callers need to ask the new hook. These are the map write helper (with "" as the path, since only a descriptor is at hand), the creating opens of the sorted and map files, and the rename of the new data file. The header comment also needs the new hook documented. The test should refuse each operation of process in turn. It should check that process fails and that rollback succeeds, then that the same transaction on the same handles processes and commits with the right content.